When a gauge module faults while a script runs, the report says nothing about which script line triggered it. The fault should say which script line was running when it happened, and the error should carry the script's "name:line" location. Without this, a crash inside a gauge is hard to trace back to the line that caused it.

Today run_line parses a line and, for a Command, applies it to the session under a Watch. In run, only ScriptError-style and LineTooLong failures are turned into a "NAME:LINE" HostError. A GaugeFault escapes with no script position at all. The host now routes every module call through its call record (session_.host().calls()), and that record can carry the script line. So the plan is to set the line number on the record just before session_.apply and reset it to 0 afterwards. A fault taken during the call then has the line recorded in its CallRecord, and the fault event sets its line only when script_line is above zero. If apply throws, the reset is skipped and the line stays on the record. That is intended, so the record still names the line after the fault.

In run, I catch GaugeFault by non-const reference, stamp it with name + ":" + number through set_location, and rethrow it. I don't turn it into a HostError, because the fault has to keep its own type so callers can tell a gauge fault from a bad script line. A test should check that a command which faults produces a fault with the right location and line, and that expectation lines don't set any line.